When the embedded view runs on a display with a Qt scale factor above one, it does not fill the host window correctly. The host's size comes from the X server in device pixels, but the view is placed with those numbers as if they were Qt's logical units, so it ends up too large. A window manager can also still carry out a resize that Qt requested while the view was a top-level window, so the view's size drifts away from the host's after embedding. The view should always match the host window's size exactly, whatever the scaling, and stay that way.

Today embed() reparents the view's native window into the foreign host window and calls view->setGeometry(0, 0, size.width(), size.height()). readEvents() does the same whenever a ConfigureNotify for the host window reports a new size. The size comes from the X server, so it is in device pixels. setGeometry takes Qt's logical units. With a devicePixelRatio above one, the view is asked to be larger than the host by that factor. That is the first bug. The second is a race. view->winId() creates the native window as a top-level, and Qt may already have asked the window manager for a size. The window manager can honour that request after the window has been reparented, and nothing in the current code notices when it does.

For the scaling, I'll put the geometry logic in a small fit() helper. It divides the host size by view->devicePixelRatioF() and rounds with qRound. embed() and the host ConfigureNotify branch will both call it, so the two paths stay the same. Rounding can leave the view a pixel off at odd scale factors. I don't try to fix that through Qt. Instead I watch the view's real X window.

For the drift, I store the view's native id in a new viewWindow member, declared in the header next to window. I select StructureNotify on viewWindow before calling setParent, so a late resize from the window manager can't slip past unseen. In readEvents, a ConfigureNotify on viewWindow whose size differs from the host's gets answered with xcb_configure_window, which sets width and height back to the host's device-pixel size. I go to X directly because Qt's idea of the geometry may be the stale value. Telling Qt again would not fix what the server already holds. This can't loop: once the view matches, now != size is false and nothing more is sent. Reusing viewWindow also tidies up the cursor call that comes after show().

A test should embed under QT_SCALE_FACTOR=2 and check with xcb_get_geometry that the view window's size equals the host's. It should then resize the host and check the sizes still match. It should also force a configure on the view window from outside and check that it snaps back.